Sweeps measured live in the window cannot be imported without first being written out to files. Importing should accept sweeps already held in memory. They should get the same fit and fill the same fields as sweeps read from files. They should carry whatever name the caller gives them, and nothing is read from that name.

Right now import_sweeps walks request.paths and, for each one, calls read_sweep_file into s.sweep and then fit_sweep. A measurement made in the window is already a Sweep, so the only way in today is a round trip through a file. The request gets an array of optional pointers, given, alongside paths. Where given[i] is set, I copy that Sweep into s.sweep with copy_sweep instead of reading a file, then fit it the same way. The path stays as the label, used for naming and for error messages. I copy rather than alias because the result owns its sweeps and the caller's buffer may not outlive the import.

copy_sweep can fail when memory runs out. In that case I report through measure_error, naming the path, with an out-of-memory message in both English and Swedish. That keeps the single return-false path. Existing initialisers of ImportRequest need the new field, which is an empty {} in the test helper. A test should import two files, then import the same sweeps given in memory under different names. It should check that the texts and fill flags match, and that the reported path is the caller's name.